The Controller needs a way to learn, from each Client, what happened with the computer name it sends for a copied disk: whether the name was taken or refused, and after a whole copy how the naming went. Today opcode 12 from a Client is treated as an unknown packet. Client answers on opcode 12 should be handled quietly, not shown as an "unknown opcode" message.

The receive-thread test in this file feeds an unknown-opcode header through the receive thread. It uses opcode 12 with version 8 and expects the posted message "Received unknown opcode (12) packet version (8)\n" after "Magic cookie is wrong". Opcode 12 is about to become the Clients' computer-name answer. The dispatcher will decode it and pass it to a copy-name handler, or report it as malformed, and will post no message. So this test would no longer see the unknown-opcode text for 12.

I switch the unknown header to opcode 17, which stays unassigned, and expect "Received unknown opcode (17) packet version (8)\n" in the same order. What the test checks stays the same. A foreign datagram and an unknown opcode each post a message. Nothing is shown on the receive thread itself. The valid announces after them on both interfaces are still counted. The dispatcher tests change alongside to drop 17 from the unknown list and add 21 there.